The Qt main-window tests have grown long and repetitive. Several tests build the same frame, repeat the same close and paint checks, and pin details that belong elsewhere, such as the title, the screen size, the popup names and the menu-state queries. Each test also opens its own main window. I want a small set of tests, one for each area: client size with the close button, the view's picture, the event loop, and the menu. Each should check what the logic actually depends on, so the file is quicker to read and to keep current.

Today the file has nine tests. Each one builds a fresh shown main window through the QtWindowTest fixture. A TestFrame struct fills a 700-pitch buffer, and three separate tests present it: one for pixel exactness, one for repaint-from-memory, and one for the paint callback. Close handling has its own test. The event loop is split between a continuous-mode test and a run/quit test. The menu is split into a test for texts and states and a test for command reporting. Many assertions restate the same fact in slightly different ways, and some cover things the logic never leans on, like the exact popup texts or calling quit before the loop starts.

I plan to merge these into four tests, each centred on what the logic observes. The first checks the client size of 800 by 560 and that the recorder saw that same size. It then shrinks the window by 100 by 40 and also clicks close, with one processEvents covering both. After that it expects the new size, exactly one close request, and a window that is still visible. For this to work, the recorder in the helper header has to keep the latest size as a pair rather than a history of resizes. I need to make that change there and update any other users of the old field.

For the picture I am dropping TestFrame in favour of a buffer where each pixel is distinct: the row shifted left by 12 bits, ORed with the column. The column stays below 700, so it fits in 12 bits, and 512 rows stay within 24 bits. A swapped row or column therefore cannot go unnoticed. Presenting from onPaint on the first repaint only tests the paint path and the pixel layout together. I count paints in a local variable, so the recorder no longer needs a paint counter. The panel checks move right up to the frame's edge: x 191 on the left and y 47 above. This is tighter than the old probes, which sat further away. Then I poke one pixel and grab again to confirm that the window keeps the logic's memory and not a copy. After that I make sure a direct present does not call back into paint, and that presenting null brings the panel grey back.

For the loop, I count idle frames locally and quit with 7 on the third, then check that run returns 7. Next I turn continuous mode off and run again, with a 50 ms single-shot timer that quits with 0. The count must still be 3, which shows that idle frames stop once continuous mode is off. This covers switching off without a separate polling helper. I need to confirm that QTimer is reachable through the fixture header, because I am dropping the direct QAction, QApplication and QMainWindow includes.

The menu test passes the entries inline, with one separator, so the File popup should hold three actions. I check the first text with its tab accelerator and the separator. Then I mark 1014 as checked and trigger 1014, 1000 and the grayed 1001. Only the first two should show up in the commands, and the click must leave the check mark as it was. Setting MENU_GRAYED afterwards has to clear the check and disable the action. This relies on createMenu accepting a braced list, and on a Commands alias in the helper header.

What I am deliberately giving up is coverage of setTitle, screenSize, refusing a second main window, and menuState reads. If any of those is still important, it should be checked in the code that relies on it, not in this file.